The ID3v1 tag at the end of our MP3s carries title and comment text as raw UTF-8 bytes. Players read ID3v1 as Latin-1, so "Café" shows up garbled. ID3v1 text should be written as Latin-1 instead, with "?" for characters Latin-1 cannot hold. The ID3v2 tags and the ID3v1 track number must stay as they are, and text that is not UTF-8 must be left untouched.

This file keeps its own `IsUtf8` helper in the anonymous namespace. It accepts plain ASCII and well-formed 2–4 byte sequences. It rejects bad lead bytes, sequences running past the end, stray continuation bytes, overlong forms (code point below the minimum for its length), values above 0x10ffff and surrogates. Here it probably decides whether source tag text is UTF-8 or should go through the Windows-1252 table that follows. The new ID3v1 mending needs the same judgement, since ID3v1 fields that are not UTF-8 (the "no UTF-8 stays" case) must be left alone. I don't want a second copy of this validator in the ID3 code, so I'm moving it as-is into a shared `binding/Utf8.h` and including that here. Callers in this file keep the same name and behaviour, so nothing else here changes.

The fixed 30-byte ID3v1 fields can cut a multi-byte sequence at the end. The Latin-1 conversion probably has to drop such a tail rather than let a strict whole-field check reject the field, and that needs a look when I wire it up. The track byte must also survive. Tests should pin down characters that map to Latin-1, "?" for wider ones, truncated tails, ASCII and non-UTF-8 input left unchanged, missing or short tags, and the final MP3's v1 title.